A large write on an idle PIEthernet connection blocks the caller while it pushes as much data as the socket accepts. The caller cannot prepare the next buffer while that one drains. Large writes should return quickly and drain in the background. Small writes should still go out immediately.

Today, when write() finds the connection idle, it resets lastWriteProgress and writeOffset and calls sendQueued() directly on the caller's thread, whatever the size of the data. If that call fails, it clears writeQueue so the device's thread sees the broken connection and ends it. The comment assumes most writes fit the socket buffer at once. That assumption fails for large payloads: the caller spends its time in send calls that the device's thread could do, and the caller can't overlap that time with building the next packet.

I'll keep the direct send for small payloads, up to a 64 KiB threshold, since those usually fit the buffer and queuing them only adds latency. Anything larger is left queued for the device's thread. The failure handling stays tied to the direct path. A test should check that a write at or under the limit is sent inline, and that a larger one returns without sending and is then drained by the device's thread.